The sources are not laid out the way the project's formatter would leave them. Includes are out of order, and long string calls and initializer lists break lines in different styles. For example, the verify list's style sheet in the side panel is wrapped by hand. The code should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In the side panel, the verifylist style sheet call starts the QStringLiteral on the same line as setStyleSheet. The second literal piece is then aligned far to the right under the opening parenthesis. The other touched files have the same kind of drift: includes out of alphabetical order, and over-long lines in the page builders, the print code, the screenshot tool and a test. There are also the opposite cases, where chained calls or nested conditionals are split though they would fit on one line. The cause is probably code written or edited without running the formatter over it.

I plan to reformat to the formatter's output and not restyle anything by hand, so the result stays stable when the formatter runs again. For the side panel that means breaking after setStyleSheet's parenthesis and indenting the QStringLiteral under it. The style text itself stays exactly as it is. Nothing here should change behaviour. The existing tests should still pass, and a formatter check that reports no changes is the right guard.